The exporter blocks interruptions while it creates its temporary output file, but it uses a process-wide mask call whose effect is unspecified once the program runs several threads. It should block them reliably for the creating thread. Separately, the interruption test names its loop variable after the standard `signal` function. That is confusing and should be cleaned up.

The interruption test loops over SIGINT, SIGTERM and SIGHUP. For each one it starts a long export, waits until the export has begun, sends the signal with kill, and then expects three things: a crash exit whose exit code equals that signal, the directory holding only long.gif, and long.gif still containing kAncien. The loop variable is called `signal`, so inside the loop it hides the C library's signal function. Nothing calls that function there today, but the name is misleading and probably trips shadowing warnings. I'm renaming it to `numero`, in keeping with the French names around it, and using it for SCOPED_TRACE, kill and the exit-code check. The test's behaviour stays exactly the same.

The real fix is in FichierSortie. There the block and restore around mkstemp, which also covers setting gTemporaire and gTemporaireOuvert, switch from sigprocmask to pthread_sigmask. The latter is well defined in a multithreaded process. I'm keeping the same mask from Interruptions() and the same saved `avant` restore. The test should still pin down that each of the three signals ends the process the way an unhandled signal would, and leaves the old file untouched with no temporary left behind.